The hostile-folder tests that run against every change repeat work that the crash-safety suite already does. One test fails each disk call in turn only to check that the error names the user's file and never a work file, while the crash-safety suite already walks every failing call. The two link tests also each rebuild the folder for checks that belong together. I want that duplicate loop gone and its check made stricter where failures are already injected, with the link cases kept, so the suite runs faster without losing coverage.

Today `EveryChange` has a test, `AFailureNamesTheUsersFileNeverAWorkFile`, that runs the change once under a counting `FaultEnv`. It then reruns it in a fresh `TempFolder` for every call index k with `FaultEnv::Mode::Fail` and checks that the status names `change().file`. `CrashSafety::AFailureAtEveryDiskCallIsReportedAndLosesNothing` already does the same loop over each k. It asserts of `s.file()` only that it is not empty, which is why the extra test exists. I will tighten that assertion to `EXPECT_EQ(s.file(), change().file)` there, with a message that names the call. Then this file's loop adds nothing, the test can go, and so can the `FaultEnv` include. That is better than keeping both loops, which would double the failure sweep for every change.

The two link tests become one. The first half plants links at each of `kWorkNames` that point outside the folder. It runs the change and checks that each outside target still reads "victim", that `change().file` is not a link, and that its mode is 0600. The second half renames the user's file outside and works through the link. Because both halves now share one folder, the work names left over from the first half must be cleared first: I remove each name before calling `seedFolder()` again. Otherwise stale entries could disturb the second run or the setup. The new test name says both things it checks: links at work names are replaced, and a linked file is changed where it leads.

What the tests should pin down stays the same. Outside targets are untouched. The user's file ends as a real file with mode 0600 in the first case and stays a link in the second. And in the crash-safety suite, every injected failure names exactly the user's file and never a work file. The read-only and permissions test is unaffected.